Some chapters in a course hold words, not just single characters; for example, a chapter can consist of the lone entry "月亮". Today's path treats every entry as one character, so the writing step asks the child to write the whole word as if it were one character. That step cannot work. The writing step should ask for the word's first character instead. The tests should cover a course that contains a multi-character word, so this stays correct.

Right now PlanPath adds the new entries as a NewCharacters step. It adds a Listening step only when there is more than one fresh entry. Then it adds a Writing step built from the whole of fresh.first(). When that entry is a word like "月亮", the writing step carries two characters, and writing practice only makes sense for one. I'll keep the entry whole for the recognition step and take only its first code point for writing. I'll get it through toUcs4() rather than indexing the QString, because indexing gives a UTF-16 unit and would split a character outside the BMP. If the list comes back empty I need some fallback character, and a space will do. Elsewhere, a lookup finds an asked character among the chapter's entries by exact match. That lookup probably needs to prefer an entry that starts with the character, and otherwise one that contains it, or a word-holding chapter won't be found.

For the test, I'll change the third chapter of the course fixture from "月" to "月亮". The single-entry case should then expect "认新字:月亮|写一个字:月". That pins down three things: no game for a single entry, the word shown whole, and only its first character written. The poem-days test lists known items, so its entry has to become "月亮" too, or the chapter won't count as finished.